Several test files keep their fixtures and helper functions (canned download options, argument vectors, regex patterns, expected-result builders) in anonymous namespaces at file scope, apart from the test classes that use them. Other helpers, such as the tool path or JSON helpers, already live inside their test classes. So each test file mixes two styles, and file-scope names like a shared video fixture or an "absent" marker are not tied to their tests. Each test's fixtures should live in its test class and stay private to it, with no change to what the tests check.

Right now the YT-DLP manager test defines the expected marker arguments, the 30-second socket-timeout pair and a `video()` builder inside an anonymous namespace above `TestYTDLPManager`. The class itself already holds private helpers such as `tools()` and `denoPath()` under an explicit `private:` label. The download-options, settings-store, log-manager and format-manager tests follow the same split: constants and builders in an anonymous namespace, other helpers in the class. Because the fixtures sit in the surrounding file scope, they can collide with each other. That would probably matter if several test sources were ever compiled together, and it also means a reader has to look in two places to find what one test depends on.

I'll move each of these into its test class as static members. The constants become `static inline const` data members, so they need no separate out-of-class definition. The builder functions become static member functions. That keeps them callable from data functions and lambdas without an instance, and default arguments such as the empty `std::function` in `expect` still work. I'm not putting them in a separate shared header, because they are specific to one test each and keeping them next to their use is the point. Inside `TestYTDLPManager` I'll drop the now-redundant `private:` label, since members of a `class` are private by default. `tools()` and `denoPath()` still follow the new fixtures before any `private slots:` section.

One thing matters for placement. Nothing moved may land under `private slots:`, or QtTest would try to run it as a test function. So I put the new members right after `Q_OBJECT` and before the slots. Within one class, static inline members are initialized in declaration order. Helpers that refer to each other are ordered so the dependency comes first: `changed` calls `fullOptions`, `expectPlaylist` calls `expect`, and `readAs` uses `absent`. The `QRegularExpression` becomes a brace-initialized member, and the designated-initializer builders keep their exact field values.

What the tests check stays the same, so no assertion changes. The check is that every affected test binary still builds and its existing cases and data rows still pass. A changed fixture value would show up as a failing comparison, so carrying each literal over unchanged is what keeps the suites meaningful. Other test files may use the same pattern; they probably deserve the same look.